The networking code does its own locking with the standard library's mutex and installs its own process-wide SIGALRM handler in a private helper. The rest of the library uses its own Linux threading primitives, so the socket and protocol classes are the odd ones out. The SIGALRM setup is process-wide, yet it is hidden where nothing else can share it. Locking in these classes should go through the library's own threading layer, and the alarm setup should live in one shared place. Cancelling a blocked socket call must keep working exactly as it does now.

Today the socket source holds an empty `extern "C"` handler, `i4_alarm_handler`, in an anonymous namespace. `install_alarm_handler` registers it for SIGALRM through `sigaction`, guarded by `std::call_once`. It leaves `sa_flags` at 0 on purpose: without SA_RESTART, a thread parked in a blocking system call comes back with EINTR once `cancel()` signals it. Both constructors call this helper. The member mutex `m` is a `std::mutex`, taken with `std::lock_guard` in `take_descriptor`, `enter_blocking_call`, `leave_blocking_call` and `cancel`. It guards `fd`, `blocked` and `blocked_thread`, and the `is_cancelled` checks made together with them. The protocol class guards its `proxy` pointer the same way.

I want both classes on the library's own `i4_mutex` and `i4_lock`. That means changing the member type in both headers and dropping `<mutex>` from them. Dropping it has a knock-on effect: the socket source uses `std::once_flag` and `std::call_once` but probably gets `<mutex>` only through its header. So the local installer has to go either way. Rather than keep a private copy and add `<mutex>` back, I move installation behind a shared entry point, `i4_install_alarm_handler`, declared in `tcp_initer.h`. The SIGALRM disposition belongs to the whole process. If another part of the library ever registered a different handler, the last `sigaction` call would win quietly. One installer avoids that. I also include `<pthread.h>` directly in the source, because `pthread_self` is used there and I don't want to depend on the header for it.

Before swapping in `i4_lock`, I need to confirm how it behaves. I am assuming it takes the mutex by pointer, locks on construction and unlocks on destruction. The scoped blocks only work if that holds. In `setProxy`, the old settings are swapped inside a block, so the old pointer is handled after the lock is released. `proxy_for_connect` locks twice, with address resolution running unlocked in between. A lock that released late, or not at all, would deadlock or serialise connects. I also need to check that `i4_mutex` is non-recursive and that nothing re-enters the lock.

The shared installer has its own edge cases. It must install the handler exactly once, even when several threads construct sockets at the same time. It must keep SA_RESTART cleared, or `cancel()` would stop waking a thread blocked in a system call. It must still run from the constructor that adopts an existing descriptor, even when `create_failed` is set. Other users of the socket's `m` that don't appear here still need a look. `poll_cancellable` and the transfer paths probably rely on `enter_blocking_call` and `leave_blocking_call` only, but I will grep for any remaining `std::lock_guard` on `m`.

Tests should cover the following. A thread blocked in `recv` or `accept` returns promptly after `cancel()` from another thread. Calling `cancel()` twice, or after `take_descriptor`, returns 0. Creating sockets from many threads at once installs the handler once, and the installed handler has no SA_RESTART flag. Concurrent `setProxy` and `proxy_for_connect` calls neither crash nor leak, and the resolved proxy address is cached only while the settings still match.